At startup the game copies the entire process environment just to read a handful of locale variables. That copy is wasteful. Language detection should read only the variables it needs (LC_ALL, LC_MESSAGES, LANG, LANGUAGE), and it should behave exactly as it does today.

Right now Language's constructor and the static wanted() take a QProcessEnvironment, and main passes QProcessEnvironment::systemEnvironment(), which builds a copy of every variable. Then wanted() calls value() on only LC_ALL, LC_MESSAGES, LANG and LANGUAGE. I want Language to depend on a lookup instead: a std::function that takes a variable name and returns its QString value, empty when the variable is unset. main then hands in a lambda over qEnvironmentVariable(), so only the requested names are read. The rest of wanted() stays as it is: the first non-empty of the three variables, the section splits on '.' and '@', the C/POSIX check, and the LANGUAGE list that falls back to the messages value.

Making Language read qEnvironmentVariable directly would lose testability, and a callable keeps the tests in control. The unit helper environmentOf becomes a lambda that matches names with strcmp. The existing tests that build a QProcessEnvironment need wrapping through a shared lookupIn helper. The header can drop the QProcessEnvironment include. Tests should still pin down that set-but-empty counts as unset, that a C locale overrides LANGUAGE, and the colon-list order.